The system menu always opens at the dialog's top-left corner. When the user right-clicks, for example on the caption, it should open where they clicked, the way real windows behave. Today there is no way to ask for a position, so the menu appears away from the pointer.

Today CDialogEx::OpenSystemMenu takes no arguments. It refreshes the item states through UpdateSystemMenuStates, reads GetWindowRect, and calls systemMenu.TrackPopupMenu with TPM_RETURNCMD at r.left, r.top. Any command picked is then sent back as WM_SYSCOMMAND. Keyboard opening (Alt+Space) is right at the window corner, but a right click should place the menu under the pointer. I will give the method a defaulted std::optional<POINT> in screen coordinates. When it is empty, I fall back to the window corner with value_or. Existing callers that pass nothing then keep the old behaviour unchanged. I prefer this over a second overload or a pair of ints with a sentinel value, because a sentinel could collide with real negative screen positions on other monitors.

The early return for a window that is not created or is disabled stays ahead of any use of the point. The header needs <optional>. Whatever handles the right click still needs a look so that it passes screen coordinates, not client coordinates. Tests should check two things: with no point given, the prompter receives the window's top-left corner, and with a point given it receives exactly that point. In both cases the chosen id should still arrive as WM_SYSCOMMAND.